When a rating cannot be stored, the rating mode shows a box saying only that the tag file could not take it. The box does not say why. It should name the reason (too large, not a file, cannot be read or written) so the user knows what to fix.

Today, Rate_current_song calls VxRating::SetSongRating. If that returns false, it shows a Message_box naming the tag file and saying the song keeps its old rating. The reason does exist inside VxRating: Tag_file_usable builds it for the error line in error.txt ("is larger than 1048576 bytes", "is no file", "cannot be read"), and the write path has its own failure for a file that cannot be written. None of that reaches the user. I want the box to give the same reason, worded as the error line words it, so the two agree. VxRating keeps the refusal of its last failed SetSongRating, and the mode appends "The tag file " + Refusal() + "." as a third line. The alternative is for the mode to probe the file itself, but that would duplicate the size and file-type checks and could disagree with what the library decided.

The refusal has to be recorded on every failure path, including the write that fails after the file passed the checks. Otherwise a stale reason would show. The tests should pin down several things. First, the exact box text for an oversized file, a folder in the file's place, and an injected create fault. Second, that the oversized file is left byte-for-byte unchanged. Third, that the rating stays -1. Fourth, that a later successful rating raises no box.